Building a plugin today does not tell the user which references in the front-end and download pages lead nowhere. Examples are links to files missing from the site, paths that climb out of the site folder, and names that only match a file if letter case is ignored. The build result should report each such reference with its page and line, so the user can fix the site before shipping. The header comment for the build should also say that the two funnel pages are not copied in as plain site files, because they are meant to be reached only through the funnel.

At present the build result carries a status, the archive path, warnings about left-out entries, an error number and a description. The page conversion it relies on returns only the rewritten text, so any problem with a reference is lost silently. Now the converter resolves each reference against the site's files and returns notes alongside its UTF-8 text. I want those notes to reach the caller, so I give BuildResult a vector of ReferenceNote. That means including the page converter header here.

I keep the notes as structured values rather than flattening them into warnings. Warnings mean something else: entries that were left out. The window can still render each note with DescribeReferenceNote, and a caller can count or filter the notes by kind. convertPage already receives the whole result, so it can append to the new vector directly. The errorNumber and description fields keep their meaning; only their comment alignment changes. I also update the BuildPlugin comment: the two pages' own files are omitted from modules/template/, since the front page is served only through the funnel and the download page only with its key.

A test should build a site whose pages hold a missing link, a case-only match, and an ambiguous one. It should check that the notes come back with the right page, line and kind, and that the two pages are absent from the archived site.